The "empty board" hint that sits over the experts board list when it has no entries looks slightly off-centre. It also runs up against the list's right side. It should sit visually centred inside the list, with even margins on both sides.

The hint label kBoardEmptyHintId is created after the list so that it draws on top of it. It starts at x 600 with width 364, so it reaches x 964, and it uses platform::kItemCentered. Its left edge is 12 units in from the column where the other left-column controls start (588). Its right edge probably sits flush with the list's right border, or over the scrollbar area. Because the text is centred within the label, an asymmetric label shifts the text to the right and can cover the frame.

The fix is to trim the width to 352, which ends the label at 952. That probably mirrors the 12-unit left inset on the right side. I am changing only the width and leaving x, y and height as they are, so nothing else moves. I still need to check the list's actual right edge in this template to confirm the margins are symmetric. A layout check should pin the hint strictly inside the list's bounds, with equal left and right insets.